Spans store a full CharFormat per span, so large operations such as Replace-All spend much of their time copying and comparing formats rather than text. The document's stored form is moving to compact per-document format ids, and the notation helpers that build documents from notation and print them back must keep producing the same text and formatting.

Today fromNotation collects a byte string and a span vector side by side. Its put lambda pushes each byte, mapping newline to carriage return, and calls appendSpan with the current CharFormat. At the end it hands both vectors to TextDocument::assign. toNotation compares span.format directly against a plain CharFormat and reads bold and the other flags from it. Once a span holds only an index into the document's palette, neither of these compiles: assign takes a single stored text, and a span's format is just an id.

In fromNotation I build a StoredText and append one byte at a time through its append. That continues the last span when the format matches and interns new formats in the palette, so I don't manage ids myself. The trailing paragraph mark still goes in with the plain format. In toNotation I resolve each span's id through doc.formatOf before the plain check, and reuse that reference for the flag output. A round-trip test through both helpers, covering mixed runs and a return to plain, should pin down that the notation is unchanged.